Cancelling an ACSF computation does not take effect while a single atom's row is being built. In a tiny periodic cell one atom can have millions of neighbours and pairs, so the call runs on long after cancellation is requested. The per-atom work should notice cancellation and stop promptly.

Today compute_acsf_atom takes the options, G4 tables, neighbour list, species, column count, atom index and output row, but no control. The row loop can probably check for cancellation only between atoms. The radial sum over neighbours and the triple loop in add_triple_terms, which pairs each j with every k below it, run to the end with no check. With millions of neighbours that one atom takes a long time. I will give compute_acsf_atom a const ComputeControl* and document that it throws CancelledError when the control is cancelled during the neighbour or pair sums. I make it a required argument, unlike the defaulted one on compute_soapturbo_atom, so every caller has to decide what to pass.

Checking the control on every pair would be costly, so the inner k loop in add_triple_terms runs in blocks of kCancelPollSteps. A CancelPoll counts the steps once per block. The neighbour search, CellList and StructureSearch now poll in the same way, so a tiny cell can be cancelled at every stage. Every caller of compute_acsf_atom still needs a look to pass its control through. A null control must behave exactly as before.

Tests should check two things. First, a cancelled control makes a tiny-cell ACSF call throw CancelledError while it is summing one atom. Second, the features with a null control, or with a control that is never cancelled, are unchanged.